The fixture that seeds earlier invoices writes their margin rows with no producer, although each invoice line names the supplier 'Поставщик'. Seeded data should look like what a real load leaves behind, so that whatever reads it takes the same path as it does on real data.

Today the seeding loop inserts each margin row with only doc and code. The producer column is left to its default, probably NULL. The invoice rows written next to them carry 'Поставщик' as a literal first value. Code that matches margin rows to their invoice by producer would probably skip these rows or treat them as foreign. The fixture would then exercise a cheaper or different path than the one real data takes. I still need to look at which readers of margin depend on producer.

I write the same literal straight into the margin statement and keep it unbound. It is constant for every row, and that mirrors how the invoice statement already writes the supplier. A bound parameter would add nothing. The doc and code bindings stay as they are. Other fixtures that insert into margin probably need the same look. A test should pin that every seeded margin row has the same producer as its invoice.